Two things the main window owes the site pages are missing. When the options change, reloading page options does nothing, so open pages keep their old settings until they are reopened. The window also cannot tell a page which task categories exist, so a page's "add task" dialog cannot offer them. I want every page created since start, closed ones included, to reload its options. I also want the window to hand pages the category names from the task table, in table order.

Right now ReloadPageOptions only carries a comment saying pages will reload once the frame reads options. The body is empty, so nothing reaches the frames. Pages now have ReloadOptions, so the fix is to walk pages_->Frames() and call it on each one. The comment says the walk covers every page created since start, closed ones included, from the highest number down. Frames() probably keeps that order and set of pages, but I still need to check that. I keep the iteration inside the page container rather than rebuilding it from Pages(), because Pages() may list only the open ones.

The page host interface now asks for TaskCategories, and the add-task preset uses it to fill its category list and pick the first entry. TForm1 implements it by opening dm->Ttask with OpenTable, which is why the shared/open_table.h include comes in. It walks the table from First until Eof and collects the "name" field in table order. If dm is null, as it may be early or in tests, the method returns an empty list instead of crashing. A test should check that the list is empty while the task table is empty, and that after "Nightly" and "Archive" are appended it comes back in exactly that order. While I am in this area, I am also rewording the quick-connect comment and renaming its guard to inEffect. The target only needs to be in effect while OpenSitePage loads the settings, so the old name dialogOpen is misleading.